Opening a file does not leave the document ready for processing: every caller of OpenWave, including the test driver, has to set the status to "Wave Not Scanned" by hand before ProcessFile. The load state (status, scanned, mono, cancel position) and the overview figures are also plain public fields that any view can overwrite. Worse, when an APE file is decoded, the temporary copy is written next to it as "<name>.tmp". That overwrites and later deletes any file of the user's with that name. Opening should set its own status, the load state should be read-only from outside, and a user's files must never be touched.

Today the load tests open a file in two steps. The driver's load calls OpenWave, then writes doc->status = kWaveNotScanned itself, then calls ProcessFile. Several tests repeat that assignment when they call OpenWave directly. The document exposes status, scanned, mono and cancelPosition as public members, which the tests read and write freely. It also exposes chunkLevels, chunkEnvelope, levelSum and balanceSum, and CloseWave resets each of them one by one. If a caller forgets the assignment, ProcessFile starts from whatever status OpenWave happened to leave. Nothing stops a view from corrupting the load state.

I want OpenWave to finish with the status at "Wave Not Scanned" and its header comment to say so. Then the manual assignments disappear from the driver and from the cancel tests. The load fields move into one private state that CloseWave resets in a single assignment. Read access goes through small accessors: status(), scanned(), mono() and cancelPosition(). statusString() stays a member and reads the same state. I prefer accessors over simply setting the field inside OpenWave and leaving it public. Only accessors take away the ability to write it. The overview numbers are different: the track code and the tests read them, and they are really one unit. So I group them in a public overview member with its own clear, rather than hiding them. The tests then reach for overview.chunkLevels, overview.chunkEnvelope, overview.levelSum and overview.balanceSum.

The APE problem is a naming one. The decoded audio currently goes to the input's name with ".tmp", which for side.ape is side.tmp in the same folder. If the user already has a side.tmp, the decode overwrites it and CloseWave's removeFile deletes it. I will name the decoded file with a tilde, side~.tmp. That matches the "~" convention the working file already uses ("~.wav"). A random unique name would also avoid the clash, but it would make the file harder to recognise and to clean up by hand. I still need to look at what happens if a side~.tmp already exists. The decoded path member gets a name that says what it holds, and CloseWave removes that.

The APE test has to change with this. The temporary source is expected at dir.file("side~.tmp"), and the damaged-file case checks that damaged~.tmp is not left behind. Before loading, the test puts a file of the user's at side.tmp with the bytes 'm','i','n','e'. After the close it checks that those exact bytes are still there. That check is what guards against a regression here. I am also dropping the expectation that decoder() is null after the load from this test. I need to confirm separately what the decoder's lifetime now is, rather than let this test assert it.

Edge cases to keep in mind: when the options dialog is cancelled, ProcessFile returns false and the status must still read kWaveNotScanned. The test now gets that from OpenWave alone. A cancelled first load must still end at kWaveNotLoaded with empty overview levels and no working file. A re-process must reproduce the same overview.chunkLevels and overview.levelSum.

Elsewhere, every view or front end that read or wrote the old fields needs updating. The track context takes chunkLevels from the overview. workingFilePath leaves the document file, and its callers need checking.